The playfield's startGame, play and edit each repeat the same steps: catch the match up to the current time, apply a change, and show the resulting events. The test fixture has its own change helper doing the same job. There should be one shared path, so these can't drift apart.

Right now startGame and play each build an Events list, call advanceBefore(matchTime(), &events) unless requests_ is set, pass &events to start or apply, and then present. edit does the same catch-up but collects the change's events through tellTo. I want startGame and play to become thin calls into edit. In edit I'll set tellTo first and then advance without a list, so the catch-up and the change both report into one list, in order. For that to work, Match's Telling guard must leave the current slot alone when a call passes no list. Today it overwrites the slot with null and would drop those events. I also need start and apply to be callable without an events pointer, and I have to check whether any caller passed nullptr on purpose to mean "tell nobody".

The fixture's change() duplicates edit, so I'll remove it and have the tests call field().edit. The fuzzer's hand-written check that no timer is running can probably become match().nextDue(). Tests should confirm that catch-up events and a start or play's own events still show up, in order, and that the requests_ path still skips catching up.